A POCSAG run whose bit-rate range is pinned to a fast rate, such as 2400 b/s at 48 kHz, is judged against the wrong rate when checking whether one whole frame fits in --samples-per-file. So lengths that really fit can be refused, or lengths that don't fit accepted. The check should use the slowest rate the run's configured range can actually draw. Its refusal should state the needed samples at that rate.

Today `frame_misfit_marked` works out the frame's length in symbols from the name's family ranges. It then converts that to samples with `symbol_rate(w, {}, s.sample_rate, 0.0)`. The empty draws mean the rate ignores what the user set with options like --pocsag-bit-rate-min/max. So a run drawing only 2400 b/s is measured at some other rate. The frame needs 1674 bit periods, which is 33,480 samples at 2400 b/s and 48 kHz but 156,938 at 512 b/s. A wrong rate therefore swings the verdict a lot.

I'll call `symbol_rate` twice. First with every range at its low end via `range_ends(given, range)[0]`, then every range at its high end, and keep the minimum. This assumes the rate moves the same way across each range. Mixed corners across several ranges aren't tried, which is probably fine for POCSAG's single rate range. The test pins rates 2 to 2 at 48 kHz: 33480 samples must pass and 33479 must be refused. The refusal should mention "it needs 33480 at this sample rate (1674 symbol periods of 2400 Baud)".